Several running copies of the program, and of the administrator's tool, must be able to write the same files at once, both on a local disk and in a folder on the classroom network share. Our cross-process lock beside each file ("name.lock") cannot be relied on there. A share refuses to remove a file that another copy still has open, so a released lock can stay behind and block or fail the next writers. Writes must not be lost, one name must be registered only once, no lock may remain afterwards, and a lock left by a dead copy must still clear.

Today the lock wraps QLockFile with a 60 s stale time and a 20 s wait. It retries tryLock(0) every 1–4 ms, and it removes a lock that is still empty after a second through removeStaleLockFile. Unlock is left to QLockFile. On a local disk this works. On a share, a lock file cannot be removed while anyone has it open, and every copy that looks into the lock opens it. I think a holder's unlock can then fail without notice, so the lock outlives its holder. After that, every writer waits for the stale time or gives up after 20 s. The share's own rules also make the removal of an open lock something we can use instead of something we have to fight.

I am writing the lock myself on POSIX calls and dropping QLockFile. The holder creates the file with O_CREAT|O_EXCL, writes four lines into it (pid, application name, host, and a random token for this hold) and keeps the descriptor open until it releases. Release closes the file first, because a share will not remove an open file. It then removes the file through the FileWrite helper, which waits up to 5 s for busy or briefly-denied refusals. Waiters look into the lock at most every 50 ms instead of on every retry, so their own opens do not keep blocking the holder's removal. The short jittered naps between create attempts stay.

A lock counts as left behind under three conditions. A lock without a whole name (fewer than four terminated lines, or no positive pid) counts once it is older than a second. A lock from this host counts when kill(pid, 0) says the process is gone; EPERM counts as still running. A lock from another host cannot be asked, so it counts only once it is older than the 60 s stale time. Age comes from fstat's mtime against CLOCK_REALTIME. On a share that mixes the server's clock with ours, which is probably tolerable at these margins but worth keeping in mind.

Taking over needs care. Two waiters can both judge a lock left behind, and the slower one would then delete the lock the faster one has just created. So a takeover runs under a guard lock, the lock path of the lock path. Under it the waiter looks again and removes the lock only if the text is byte-for-byte what it judged earlier. The random token makes that comparison meaningful. A guard older than 10 s belonged to a copy that died and gets removed. On a share, a running holder's open descriptor makes the removal fail anyway, which is the extra protection the header comment will describe. If writing the name fails after creating the file, the half-made lock is closed and removed, and the error propagates.

The header changes as well. The QLockFile include and member go, replaced by an int m_fd. StaleAfterMs and WaitMs become public constants, since other code and tests may want them. When acquisition throws, I also drop the path's entry from heldLocks so no zero-depth entry lingers. The FileWrite helpers (writeAll, remove with a wait) come in as a new file shared with the atomic writes. Callers such as Store probably need a look to confirm they use them.

The concurrent-writers test should run on the local disk and on the share, and skip with a reason when no share is configured. Four writers must lose no value and no name, and afterwards no lock file may remain in the folder. A second case starts eight copies of the admin tool in five rounds, registering one name in differing letter cases, and checks that exactly one copy succeeds each round.